The benchmark helper that times reading a whole file has the same name as the reading function it measures. This makes the benchmark confusing to read and easy to break through name lookup. Give the timing helpers names that cannot be mistaken for the code under test.

In this file, the anonymous-namespace helper inside velmora::bench is called readWholeFile. It builds prose bytes with proseBytes(state.range(0), encoding) and times reading them. BM_ReadWholeFile_Cp1252 and BM_ReadWholeFile_Utf8 call it with Windows1252 and Utf8. If the product has a readWholeFile in velmora, which I should confirm, then an unqualified call to it inside the helper would find the local helper first and hide the product function. A reader could also take one name for the other. The presets benchmark has the same problem with readPresets, so I am renaming both helpers the same way, with a time prefix.

I prefer a rename over qualifying every call to the product function, because a rename keeps the helper's role obvious at each call site. Only the two BM_ wrappers call this helper, so they are the only callers that change. The registered benchmark names and their arguments stay the same, so existing results still compare. The check is that the benchmarks build and produce the same entries as before.